When a filtered table view is cleaned up by deleting every record it shows, one at a time, the filter expression (a single indexed comparison) is prepared again after each step's scan instead of once for the whole run. A run over hundreds of deletes re-does the same setup work for every record. Deleting through a filtered view should prepare the filter once, or at least a small fixed number of times, no matter how many records are deleted. That keeps bulk clean-ups cheap as the record count grows.

The existing test DeletingFromTheEndOfALoneBoundSearchesNoStart already bounds B-tree root loads while it deletes every row of a filtered view from the start, and it also deletes them from the end. It counts TORQBTreeRecordIndex::RootLoads() across the delete loop and expects at most deleted + 20 searches when deleting from the start. It does not look at the filter. After each delete the view steps to the next matching record. Probably that step runs the scan again and prepares the filter expression anew each time, so preparation cost grows with the number of deletes even though the filter never changes.

The fix is to keep the prepared filter across steps and invalidate it only when the filter itself changes, not when the view moves or a record goes. To check this I need a counter of preparations, TORQExpression::Prepares(), next to RootLoads. That means ORQExpression.h has to expose it and the preparation path has to increment it. Where preparation actually happens, and what invalidates the cache, still needs a look in the table and expression code.

The test records Prepares() before the loop, takes the difference after it, and expects at most 10 for both the from-start and the from-end passes. That bound is a fixed constant and does not scale with the deleted count, so going back to per-step preparation fails it clearly. The comment above the test also needs a sentence saying the filter is prepared once for the whole clean-up.